The day calendar's heading names only the person and the month, for example "Tageskalender für Anna: Februar 2024". The day numbers depend on the date of birth, though, so a printed or copied month gives no sign of which birth date it was computed for. The heading, which also starts the clipboard text, should name the date of birth.

Right now Kalenderueberschrift builds its heading from the trimmed name, the month name from Monatsnamen() and the year. Kalenderzeilen passes that heading on as its first line. Neither function knows the birth date, even though Tageskalender_berechnen uses one. My plan is to pass the Datumseingabe into both functions and render it as "geboren am <Tag>. <Monatsname> <Jahr>". I trim the day and year but keep the day as the user typed it, so "05" stays "05". I use the struct's monatsname field instead of looking up the number again. That relies on callers filling the field, so the test helper Geburt must now set it from Monatsnamen().

The callers have to change too. In the window, anzeigen passes geburt, and kopieren passes the stored m_geburtsdatum. Once the heading shows the birth date, a preset default would look like a date the user chose. So the window should start with empty birth fields, and showing, Enter, clipboard and print should all report the format error. Tests should pin down the exact heading text, including a day typed with a leading zero and umlauts in names. They should also check that an empty birth date leaves the grid and the clipboard untouched.